Resetting all model data leaves parts of the previous model alive. The receiver's bind configuration is cleared, but its mode stays as it was, and the voice telemetry announcements carry over into the next model, unlike the voice alarms. A freshly reset model should start with a neutral receiver mode and no voice telemetry. Separately, debug messages from this code go to the plain debug output and cannot be switched on or off on their own.

KLX_DataBaseManagerResetAllModelData clears a long list of stores: receivers, telemetry, timers, voice alarms and more. For the receiver, it only calls SetBindConfig(0) when m_Receiver exists. The receiver's mode is never touched, so the old model's mode survives the reset. Voice alarms are cleared through KLX_VoiceAlarmClearAll, but m_VoiceTelemetry has no matching call, so its entries leak across too. I will put the receiver calls in one null-checked block. In it I set the mode to KLX_Receiver::RX_MODE_NONE and then clear the bind config. Right after the voice alarm line I add a null-guarded KLX_VoiceTelemetryClear. Doing this here, and not at each caller, keeps every reset path consistent. The order of the rest of the reset stays as it is.

The "Del %s database class" message in DeleteStore moves from qDebug to qCDebug with lcVornDebug, which needs the klx_debuglog header. Other files make the same switch, so these messages can be filtered by category. A test should run a reset on a model whose receiver has a non-none mode and some voice telemetry entries. It should then check that the mode is RX_MODE_NONE, the bind config is 0, and voice telemetry is empty. A reset with those stores null must not crash.